The picture list test that imports the root folder proves nothing under Wine. Wine's C: drive root holds only folders, so the import lists no file names, and the test passes without checking the two-separator rule it exists for. It should always have at least one real file to list under Wine, and it should confirm that file shows up. It must also leave the root as it found it. Separately, several test files each carry their own copy of the loop that collects file search results, and these copies should become one.

Today the root-folder import test takes `RootFolderOf(work.Path())`, imports it, sorts what the list shows, and compares that with the expected names built from `InSearchOrder(root)`. Under Wine the root of C: has only folders, and the import skips folders. Both sides of the comparison are then probably empty, and `EXPECT_EQ` passes without ever checking that each name carries two separators. The fix is to put a file of the test's own into the root before the import, but only when `RunsUnderWine()`. On Linux and Windows the root already has files, and writing to "/" would likely fail anyway. I name the file after the work folder's own filename, which should be unique to this run and unlikely to clash with anything in the root.

Cleanup has to happen even when an assertion aborts the test early. A small const struct whose destructor calls `std::filesystem::remove` with an ignored `error_code` covers that. When the path is empty, which is the case off Wine, the remove fails quietly. At the end I add a check that the listed names contain the placed path. A stray filter or path mismatch could otherwise hide the file again and let the test go hollow once more.

The search loop over `rt::FileSearchFirst`/`FileSearchNext` appears here in `InSearchOrder` and also as private `Search` helpers in the file-search tests. I am moving it into the testing support as `SearchNames`, which keeps the check that a search run to its end leaves the handle null. The failure message will now include the pattern. This file then no longer needs `runtime/files.h`, and the other test files switch their calls from `Search` to `SearchNames`.